Every run writes the full report: the command line, each input table, then the table "result". Often people only want the join's result. Sometimes they want it as CSV so another tool can load it, and for that they must cut the report apart by hand. I want a choice of report form. The first is the full report as today. The second holds only the result's table block, exactly as the full report writes it. The third holds the result's rows as CSV with a header row, quoted only where needed. Progress reporting and the size checks must still work in every form.

Today Job::Write always puts out the title, an empty line, and every input table each followed by '\n', then hands off to WriteResult. Size() also assumes that shape. It adds the title plus 2, each table's WrittenLength plus 1, and the result's HeaderLine to the byte count from count_.tally. The job has no idea which form was asked for, so I keep the form from JobOptions in a member form_. Write then dispatches on it. For the result-only form it skips the prelude and calls WriteResult unchanged, so that block stays byte for byte the same as in the full report.

CSV doesn't fit WriteResult's table layout, so it gets its own WriteCsv. It builds a CsvWriter over plan_->Result(), writes the header, and walks ForEachRow with the same levels_, count_ and input_.paths. It writes each row and returns true to keep going. Progress is called every 4096 rows and once at the end with the total, which matches the contract Write already documents.

Size() can't stay as it is. Its lead bytes depend on the form. For CSV the data bytes also depend on quoting, so the count can't always give an exact figure. I'll move the size logic next to helpers for the lead bytes, the CSV row bytes from a tally, and whether any text may need quoting. ResultSize gains an exact flag, and a Measure() walks the rows when the estimate is only a lower bound.

Tests should compare each form against the plain reference Run(input, form) byte for byte. They should cover an empty result (header only, with a single progress(0) at the end) and fields holding commas, quotes, CR or LF. They also need a lone empty text field, which must be quoted, and a progress count that crosses 4096.